Peak memory measured for the service after serving the meeting list and a long transcript is inflated. The measurement child keeps the full responses alive. Separately, the store's freshness check of an encoded transcript holds a second full copy of it. The measurement should reflect only the service's own memory.

In PeakChild I build the service, fetch /api/meetings and the transcript of kLongMeeting, then shut down and record OwnPeakKiB. Both response objects stay in scope until the end of the if block. So the bodies, which are the client's copy of the answer, are still resident alongside whatever the service held. That can push the recorded peak up and blur what we're trying to attribute to the service. I only need the status codes to decide success, so I'll take .status straight from each Call and let the responses die at once, comparing the two ints against 200 afterwards. Moving the checks or adding explicit scopes would also work, but keeping just the ints is the smallest and clearest fix. A comment will say why.

The store side matters too. ReadSinceJSON currently reads everything from the first rise up to indexed in one go to compare against the kept raw bytes. That briefly doubles a long transcript. I'll compare in fixed 256 KiB pieces instead. The store test then needs a line longer than one piece and a same-size edit past the first 256 KiB, so the piecewise check is proven to catch it.